When the compliance record dialog saves, it decides whether it is editing or creating from the working copy's identifier, and it guards the edit against that working copy. Saves should instead be guarded by the stored record exactly as the dialog opened it, so concurrent changes are caught reliably.

Right now write() checks whether m_record.id is empty. A non-empty id sends the save through GuardedSaves::saveEdited with m_record as the expected stored state; an empty id makes it a plain saveComplianceRecord. That relies on two assumptions: that a new record never carries an id, and that m_record still equals what was read. m_record is the dialog's working copy, so the second assumption is probably fragile. I'd rather keep the passed-in optional record as its own member, m_asRead, set in the constructor's initializer list. write() then guards against *m_asRead when it is present, and saves a new record otherwise. Whether the dialog is editing then follows from how it was opened, not from the id.

The expectation now has to match the store exactly. The orphan test builds a record with employeeId changed to "gone" and opens the dialog on it. So it has to save that orphan first, or the guarded edit would not find the state the dialog expects. A test should confirm that editing an existing record goes through the guarded path against the record as opened, and that a new record is saved directly.